The Prometheus export lists each figure, the doubtful and wrong-answer gauges, and the durations. It says nothing about which machine produced them or whether that machine's history shows a lasting performance step. Whoever runs a fleet cannot group machines by processor, microcode or kernel, and cannot alert on a sustained slowdown, without looking at each host by hand. The export should carry the machine's identifying details as labels, plus the latest lasting step per measurement and when it began. Everything already exported must stay byte-for-byte the same, and callers that provide no fleet data must get today's output unchanged.

Today PrometheusTextOf takes only the results. It builds one Family per row of the measurement table, plus the doubtful, wrongAnswer and duration families, and appends them in that order. Labels come from label(), which wraps a single name/value pair in braces and escapes the value with PrometheusLabelValue. There is no way to emit a multi-label sample. So the first step is a labels() helper that takes a list of name/value pairs, escapes every value and joins them with commas. label() then becomes a call to it with one pair, so the existing output does not change.

The fleet data arrives as a second parameter, a PrometheusFleet defaulting to empty, declared in the header. That keeps every current caller compiling and producing identical text. I append the new families strictly after the existing ones rather than interleaving them, so existing scrapers and golden tests see the same prefix.

There are three new families. cpugauge_machine_info is an info-style gauge set to 1, labelled with cpu_vendor, cpu_family, cpu_model, cpu_stepping, microcode and kernel. It gets a sample only when fleet.machine is present. A field the system did not report still appears, with an empty value, so the label set stays constant across the fleet.

cpugauge_step_percent and cpugauge_step_time_seconds get one sample per entry in fleet.steps, labelled by the measurement's row key. The time is converted from milliseconds to seconds as a double, so a millisecond part survives as a fraction. I'm assuming Family::appendTo skips a family that has no samples; the header comment says the step metrics are absent without a step, and the tests will check that.

The kernel string can contain quotes, so it goes through the same escaping as any other label value. Steps keep the order they were given in. On the caller side, something has to fill PrometheusFleet from the fingerprint and the history's step finding; that still needs a look.

The test should pin down several things:
- Exact output with all three figures plus fleet data, with the old text unchanged as a prefix.
- Escaped quotes in the kernel label and an empty microcode label.
- Fractional seconds such as 1700000000.123.
- Steps emitted in the order given.
- Empty results with only a machine, producing just the info family and no step headers.